LZMA compression with a large dictionary slows down a lot on data that barely compresses. The match finder's hash chains then reach far back and are full of positions whose bytes do not match, and checking each one costs a scattered memory read. I want the far part of the search to be much cheaper, so that large dictionaries stay practical on such input. The output must stay exactly the same: for every position, the finder should return the same length and distance as today, for any search depth, nice length, window start and dictionary size.

Today `insert` links each position into one chain per four-byte hash, stored in `links_`. That ring holds the smaller of the dictionary size and the input size rounded up to a power of two. `find` starts at `fourByteHeads_`, and for up to `depth` candidates it compares `data_[candidate + best]` with `p[best]`, calls `matchLength` when they agree, then follows `links_`. Far back in a big dictionary, most candidates on a chain are hash collisions or positions whose first four bytes differ. The walk still reads their data and their link at scattered addresses, and on incompressible input that is probably where the time goes.

The rule that makes skipping exact is `lengthAllowedAt`. A length-3 match is taken only below `kMaxDistanceOfLength3`. Beyond that distance, a candidate whose first four bytes differ from the searched ones can never win. So for far candidates I can decide from a stored four-byte word alone, without reading `data_`. I split the chain in two. A near ring of `kNearRing = kMaxDistanceOfLength3` entries keeps the current walk for near candidates, where length 3 still counts. A second, finer structure covers the whole reach. Its entries hold the previous position, the four-byte word and an ordinal. Its chains are keyed by a hash with a few more bits, taken from the top of the same product as `fourByteHash`. Because both hashes use the same product, each fine chain is a subsequence of a four-byte chain, and it still contains every position that has the same word. The number of extra bits grows with the ring size above 1 MiB and is capped, so a fine chain stays short on random data.

The hard part is depth. The plain walk stops after `depth` candidates of the four-byte chain, counting the mismatching ones as well. A fine chain skips those, so stepping along it cannot count them. So each bucket gets a running insertion count in `fourByteCounts_`, and each fine entry records the count at the time it was inserted. The bucket's current count minus an entry's ordinal is that entry's rank from the head, where the head has rank 1. The entry lies within the old walk's reach exactly when that rank is at most the original depth. I keep `fullDepth` for this test, because the near walk has already used part of `depth`. Unsigned subtraction keeps the rank right even if the count wraps.

When the near walk first meets a candidate at distance of at least `kNearRing`, it hands over to the far walk and stops. The far walk first skips fine entries above that candidate, since the near walk has already looked at those. Then it applies the same stops as before: the window start, the dictionary size, a link that does not go backwards (a stale ring slot), and `best` reaching `maxLength` or the nice length. The shared candidate test moves into one helper so both walks decide identically. A near slot is never overwritten while it is still in reach, because a candidate inside the near distance has no newer position mapping onto its slot. `prefetch` also touches the fine head.

The cost is memory. Each fine entry is three words where an old link was one, and there is a bigger head table plus a count per four-byte bucket. I think that is acceptable for the speed, but the memory estimates elsewhere probably need a look to check whether they count these tables.

A test should compare `find` with a straightforward reference walk of the old kind. It should cover random and repetitive data, several depths and nice lengths, positions and window starts around `kNearRing`, dictionaries below and above 1 MiB, and inputs long enough for the ring to wrap. It should also pin down `extraHashBitsFor` at the powers of two where the bit count changes.